Hexadecimal field formatting is written separately in several places: the inverter and BMS parameter writers, the plan packet builder and the plan snapshot encoder. Each has its own slightly different helper. Validation messages that carry a Polish and an English text also use two unrelated types, and many call sites build a pair by repeating the same string. I want one shared way to format hex fields and one bilingual message type used everywhere. The device and packet text must stay byte-for-byte the same, including padding, upper case and the bit pattern of negative values.

In the inverter parameter text, HexAtLeast sits in an anonymous namespace. It casts the value to quint32, formats it as upper-case hex and pads it with zeros to at least n digits, so a negative value comes out as its 32-bit pattern. The plan packet code has Hex, and the plan snapshot code has Digits. Both use QString::arg with a field width and a '0' fill. The BMS writer does the PadZeros call inline. These give the same output for the values they receive, but there are four ways of writing it. The bilingual side is split the same way. TFieldWriter and the BMS TWriter keep a TSettingsMessage, while PlanCodeLegend returns a TPlEnText. Several checks build a message with identical Polish and English text by declaring a local and passing {m, m}.

I want a single shared hex header, with a four-digit word form and an at-least-n form. Every writer will include it, and I will drop the local copies, including the one here. I keep the "at least" meaning and do not use a fixed width, because that matches what HexAtLeast and the arg-based helpers do now. The 16-bit cases go through the word form. One case needs care: HexInt16Clamped masks with 0xFFFF and prints four digits. A quint16 cast yields the same bits, so the output does not change. HexInt32Clamped gives a negative qint64 to the at-least form, so the shared helper has to keep the quint32 cast, or negatives would change.

For messages, a single two-language type replaces TSettingsMessage and TPlEnText. A way to build one from a single string will replace the {m, m} pattern. TFieldWriter's error and Fail, and the price-range failures in AddPrice, move to that type. Fail still keeps only the first error. TariffListText also needs a fix. When the index lies beyond the list it returns the first item, and the items are now structured, so it has to take that item's .text.

Tests should cover the following:
- padding of small values;
- upper-case output;
- negative prices, which must encode as their 16-bit pattern;
- negative 32-bit values, which must give eight digits;
- packet text and CRC, which must be unchanged for a fixed clock;
- tariff text falling back to the first item when the index is out of range;
- both languages of the price error, including that only the first error is kept.